A record folder given on the command line or in the configuration is kept as decoded text. When the path's bytes are not valid UTF-8, decoding turns it into a different path, and the game could then read or create the record somewhere else. The game should keep the path exactly as given. It should refuse a path it cannot use as given, and say so by name.

Today ClassroomSettings::recordFolder is a QString, filled from CommandLine and Configuration, which are also text. So a path such as one with a Latin-1 byte is decoded before anything sees it. The record code then works on whatever that text encodes back to, which is not the folder the teacher named. For a chosen folder that defeats the rule that we never create anything beyond its last part, because a wrong folder may get made in its place. I make recordFolder a QByteArray holding the bytes as given, and I decode only in RecordKeeping::folderPath. I could rewrite the record code to take bytes, but that touches everything. A round-trip check is smaller. I add notUsableAsGiven to report, in Italian, whether encodeName(decodeName(bytes)) differs from the original.

RecordKeeping has to consult the check both at start and at game end. When it refuses, it reports the readable path (plus the source at start) and writes nothing. The default folder gets encoded, and the test fixtures need encodeName. A test should pin down that a path containing a non-UTF-8 byte is refused by name at start and at exit.